The app is gaining a module history window, opened from the File menu, a toolbar button or Ctrl+H. From that window a user should be able to compare the connected module's current configuration with a configuration recorded earlier. The live-versus-other comparison already exists, but it only runs from File, Compare with File after the user picks a file. Make the same comparison callable with any configuration snapshot and a caption for it. It must read and report the module exactly as Compare with File does, so both entry points behave identically.

Today CompareWithFile does everything in one body. It asks for a file name, loads it with OpenConfigFile, and opens the link. It reads the module with readModule and returns quietly if ModuleCommand::Cancelled(). It warns with TextUploadIncomplete when the read was partial and gives up if no model kind was read. Finally it hands CompareConfigs(module.config, *file, ...) to frmCompare::Show with the module side, fileSide(name) and stoppedNote. The only file-specific parts are the snapshot and its caption. Everything after loading is generic, but it sits inside a function the history window cannot reach.

I'll move that tail into an anonymous-namespace helper, compareModuleWith(other, otherSide), and have CompareWithFile call it with *file and fileSide(name). The public entry CompareModuleWith(other, side) has no menu action behind it that already runs as a module command. Its header calls it a module command, so it builds its own ModuleCommand, returns if that fails, and then calls the helper. The helper's comment states that the caller holds the command. Judging from its comment, CompareWithFile probably already runs under a command, so it must not open a second one. Copying the body into the history code instead would make two paths that drift apart on cancellation and incomplete-read handling.

Nothing about the comparison itself changes. A cancel still ends silently, an incomplete read still warns before showing what was read, and an unknown kind still shows nothing. The header needs the new declaration. Tests should check that Compare with File produces the same result as before, and that CompareModuleWith passes the given caption through unchanged. They should also cover the cancel case, where no window should appear, and confirm that CompareModuleWith shows nothing when its command cannot start.